When the database refuses to switch into API mode, opening a top block currently always reports error 324. That includes the ordinary open used by a conversion or a window's open, which otherwise end quietly, so users see an error they have no use for. The ordinary open should just answer false without a report. A rollback that has already changed the design by then must still report the refusal.

Today `openTopBlock` calls `reportError` with 324 (`MSG_CANNOT_READ_OBJECTS_FROM_SNAPSHOT`) whenever `m_qrypi.SetAPIMode(1)` fails, and then returns false. Its callers differ. The public open path ends quietly on false. `doRollbackBlock` loads the restored block after the design has changed, and relies on "a failed load reports itself". I could drop the report altogether, but then the rollback would lose the only message that says why it failed. I could move the report into each caller, but that spreads the same message around. Instead I'm adding a boolean parameter that defaults to false in the declaration, so existing callers get the quiet behaviour without edits. `doRollbackBlock` passes true. The `CNOLSrcUpdateGuard` still gives the caller's write-through setting back on the refused path, because it is constructed before the check.

The rollback test should pin the refused-mode case. `doRollbackBlock` returns false. `restored` is empty. Exactly one report comes out, and it contains "(324)". The top block still has one stamp, keeps its record in the host snapshot, and still resolves to an object named "TOP". The empty `restored` and the single report probably also depend on rollback changes elsewhere, which I still need to check. A separate test that the public open stays silent on the same fault would probably be worth adding.